Several tool windows (cusp volume, surface functions, point cloud, capture, rake) each build the same frame by hand: a banner line across the top over two equal-width columns. The copies should be replaced by one shared way of laying out that frame, so the windows stay consistent and later changes are made once.

Right now each of these windows builds the frame inline in its constructor. It creates a QHBoxLayout and adds the left and right layouts with stretch 1 each. It then creates a QVBoxLayout on the window, adds the banner widget, and adds the body with stretch 1. The five copies are identical apart from which banner and which column layouts they pass. In frmCapture and frmRake the left column is whatever picker->MakeLayout(Label2) returns. That is why I want the helper to take QLayout pointers rather than a fixed widget type.

I'll declare it in the controls header next to MakeFrame and MakeOptionGroup, and define it in the controls source, which then needs the QHBoxLayout and QVBoxLayout includes. The helper must keep the same stretch factors and the same parenting, with the root layout installed on the window, so nothing changes on screen. A test should check that the banner sits above the columns and that the two columns get equal width. While touching these constructors, I'm also moving the startup from picker->MoveTo plus clearing a label to picker->OpenOn. Whether OpenOn covers the label clearing still needs a check in the picker code.